The charging and energy sources have drifted in layout. Some lines run far past the width the rest of the code keeps to. Continuation lines are indented in several different ways. Parameter lists no longer line up under their opening parenthesis. Short enums and constructor initializer lists are sometimes packed onto one line and sometimes spread out. Because of this, every real change picks up unrelated whitespace noise, and reviews are harder than they need to be. I want these files brought to one consistent, tool-reproducible layout, with no change in behaviour, so that later changes show only their real content.

This file holds the code that reads stored charging configuration and migrates settings. It works, but its layout does not agree with itself. The warning in warnInvalid breaks its stream at an arbitrary point, and OutOfRange is a one-line enum. The ternary that builds the repeat-day entries in readRepeatDays uses a hand-chosen indent. The calls that set the daily spot-market and discharge-floor percentages in readChargingConfiguration run well past the width of their neighbours. The migration debug message in migrateSettings is one long line. The second line of the parameter list of storeManualChargingParameters sits a couple of columns off from its opening parenthesis. The other files touched at the same time show the same kinds of drift: long qCDebug chains, misaligned ternaries and conditions, and a Simulation constructor whose initializers are packed several to a line.

The cause is that the layout was done by hand, or by editors with different settings. Fixing these few spots by hand would only bring the drift back. So I am letting one formatter pass decide everything, over all the affected files at once. I am not patching only the lines that bother me today. That pass gives a few fixed rules. Over-long lines wrap, and the wrapped part goes on the next line with a deeper fixed indent. Operators such as << and && start the continuation line. Parameters line up under the open parenthesis. Enumerators and constructor initializers go one per line.

Some edge cases need a look. String literals cannot be split. The migration message stays one long literal on its own continuation line, and the same holds for the spot-market debug text and the QT_TRANSLATE_NOOP string in the planner. That is acceptable: changing the text would change log output and, for the translated string, break existing translations. Chained ternaries and multi-line boolean conditions are the spots where a formatter can make things worse. So I check that the repeat-day ternary and the grid-charger conditions still read clearly and keep their parentheses. Comments must stay attached to the statements they describe.

Nothing else should change. No identifier, literal, default value or clamp range moves. The defaults passed to readUInt (30 for the discharge floor, 0 for the spot-market share, bounds 0 to 100) stay exactly as they are. Any format configuration or CI check that enforces this layout probably needs a look, so that it matches what the pass produced. The files should be reformatted together rather than one at a time.

For verification, the point is that behaviour stays the same, not that something new works. The project should build cleanly, and the existing tests for configuration reading, migration and the charging simulation should pass unchanged. I also want to confirm that the result is stable: running the formatter again over these files should produce no further edits. Comparing the object code, or a whitespace-insensitive diff of the sources, gives extra confidence that only layout changed.